When the program starts, the heap that the C library and the static constructors began is left with some free space at its top. Once the startup heap preparation moves the program break, that leftover space returns to the allocator's free lists. The first small allocations after startup are then served from it, and each one touches a fresh small page. Startup should stop faulting in these scattered small pages. This should cost no extra memory, and large arrays should still go back to the system when they are freed.

Right now `prepare_heap`, on glibc and Linux with MADV_HUGEPAGE and no ASan or TSan, reads the page size and checks that the 2 MB huge-page size is a multiple of it. It then takes `sbrk(0)` and goes on from the current break to reserve and advise a huge-page-aligned region. It does nothing with the free top the heap already has when we get here. Once the break moves, that old top becomes an ordinary free chunk, and malloc prefers it for the first small requests. Those requests land on small pages that have not been touched yet, one after another, instead of in the advised region.

My fix is to claim that chunk before moving the break and never use it. `mallinfo2().keepcost` gives the size of the top. I malloc all of it except 64 bytes, because the allocator needs a remainder to split the top. I only do this when the top is larger than those 64 bytes plus a page. Below that there is nothing worth taking, and the subtraction could end in a tiny or odd request. The pointer goes into a volatile file-scope variable so the compiler cannot drop the allocation. I never write to the block, so its pages stay unfaulted and it costs nothing. I also need one macro for the guard condition, because that variable has to live outside the function and sit under the same condition. A test should check that early small allocations after `prepare_heap` come from the prepared region rather than from below the old break, and that a second call does nothing.